Rank columns are spelled out by hand in several places: the mission grid's columns, the pending-mark check, the database schema and the history export. Adding or reordering a search engine means editing each of these lists and keeping them in step. They should all follow the one engine table, so that an engine change is made in one place.

Today this catalog file already offers rankColumns(), built from the engine table. Elsewhere, though, the schema keeps its own list of later columns. The main window lists every rank column with its caption, width and sortable flag, and keeps a separate array of first-rank cells for the "稍候" mark. The history export hardcodes BaiduRank and GoogleRank. I want small helpers here so those callers can derive from engines() and runOrder(). rankColumnList(alias) joins the rank columns for SQL, with an optional table prefix. laterRankColumns() gives each engine's first rank if it is not in the oldest schema, plus every second rank. shownRankColumns() walks the run order, putting each engine's second rank right after its first. engineWithSecondRank() finds the single engine that has one.

Edge cases: with an empty alias there must be no leading dot. In laterRankColumns, an engine that is in the oldest schema but has a second rank still adds only that second rank. Tests should pin the alias and no-alias strings, the columns Schema builds for each version against the old hand-written set, and the grid order under a ScopedEngineTable.